The canvas and workspace handlers still take the whole `Lab` object. That covers adding devices, mouse press, move and release on items, deletion, canvas clicks, and saving and loading the layout. The annotation, address-label, summary and cabling handlers do the same. The result is that workspace code depends on the full model header even though it only needs the canvas, the store and the shell prompt. This makes the workspace layer hard to test or reuse on its own. I want these handlers to depend only on the workspace-level context they actually use, and to behave exactly as they do now.

Right now these workspace entry points take a `Lab&`: `addRouter`, `addSwitch`, `addHost`, `addCloud`, `addAll`, `pressItem`, `moveItem`, `MoveDevice`, `releaseItem`, `rightPress`, `DelDevice`, `canvasClick`, `savep`, `loadp`. The header forward-declares `class Lab`. The bodies only reach `lab.canvas`, `lab.store()` and `lab.shell().confirm(...)`. For example, `showFirstHidden` hides the banner and shows the first hidden device, and `rightPress` asks the delete question through the shell. Because the implementation files include "model/lab.h", the workspace layer drags in the whole lab.

My plan is to replace the parameter type everywhere with a `WorkspaceContext`, declared in "workspace/workspace_state.h". The call sites keep the `lab` name so the bodies stay untouched and the change is purely a type swap. I could instead pass `Canvas&` alone, as `menuOpened`, `zoom` and `hideHostAddresses` already do. That fails for handlers that need the store (`hostip`, `configurationSummary`, `savep`/`loadp`) or the confirm prompt (`rightPress`). A narrow context type that carries exactly those three things is the cleaner boundary.

The same swap has to run through the annotation/summary header, where `configurationSummary` takes a const reference so the context needs a const `store()`. It also has to run through the cabling header (`clickPort`, `unplug`, `drawline`, `startRedraw`, ...), because these handlers call each other. `rightPress` calls `cloudRightPress` and `moveItem` calls `MoveDevice`, so the signatures must match across files. The callers that hold a `Lab` still need a look: probably `Lab` either derives from or exposes a `WorkspaceContext`. Tests should pin down that behaviour stays the same: add commands return the same device names and empty results once everything is shown, deletion still depends on the confirmation, and save/load round-trips the layout.